The caption-fit test covers many windows, but not the two import windows for customers and menus. A caption on either one could be clipped by its control and no test would catch it. Both import windows should be checked the same way the others are.

The CadaCaptionCabeEnSuControl test keeps its windows in a table of factories. Each entry is a name plus a lambda that builds the window with ventana<T>() and passes it to anotaMostrada. CadaCaptionCabeEnSuControl walks that table under SCOPED_TRACE and checks that every caption fits its control. It already covers DatosCliente, ConfRese and CompInfo, but neither import window is in the table. The file's header comment says a new window is one line, so the fix is two entries, "ImpClien" for VentanaImpClien and "ImpMenu" for VentanaImpMenu, plus an include of imports/impclien.h. I'm assuming VentanaImpMenu is declared in that same header; that needs a look.

The import grid labels now get an explicit fuenteSistema("MS Sans Serif", 7.5) font, so probably they measure the way the rest of the UI does. If a label still overflows, the test should say which one, and SCOPED_TRACE with the window name covers that. I'm not writing a separate test per window, because that would duplicate the loop for no gain.